The sixteen command buttons of the main window are described in several places that must agree by hand. The window builds each button with its own member field and object name. A separate list says which buttons are play controls that are disabled between games. The script parser keeps its own copy of the button names to decide whether a script line names a button. Adding or renaming a button means editing all of these, and a miss fails silently. I want one authoritative description of the buttons that every part uses, with the window's look, layout and behaviour unchanged.

Today the main window constructor calls MakeButton sixteen times. Each call passes a hand-typed object name, caption and rectangle, and stores the result in its own field such as c_.cmdSound or c_.cmdXhairup. After that, c_.playControls is filled with eleven of those pointers: the four crosshair arrows, the crosshair stop, phaser, photon, left, right, stop and shields. ResetControls walks that list to disable the buttons. QtShell::SetPlayControlsEnabled walks it again. In the script code, a private array of the same sixteen names backs IsButtonName through std::find. So a button's identity lives in the window fields, in the play-control list and in the script array, and nothing checks that they match.

I want a single shared table of buttons, probably in a header both sides can include, that gives each button its object name and whether it is a play control. An enum, Button, indexes it. The script side then asks the table through FindButton, and its private array and the algorithm include go away. The window keeps the purely visual part, the caption and the box, in its own array of kButtonCount entries in the same order as the table. It stores the created widgets in c_.buttons, indexed by that order. Enabling and disabling become a walk over the table's play-control flag, and QtShell delegates to a window method instead of reaching into a member list.

I could create every button in one loop, but the constructor interleaves buttons with labels, text boxes and the option boxes. Widget creation order decides the default tab order and stacking, so I don't want to change it. Instead I create contiguous ranges with MakeButtons(first, last) at the same points where the old calls stood. That works only if the enum order follows the old construction order: sound, exit, help, start, then the crosshair group ending in phaser, then photon alone, then left, stop, right, shields, hint. The looks array has to follow that order exactly. The single-element range for photon is deliberate, not a slip.

The risky parts are both kinds of ordering mismatch. If the looks array and the table disagree, a button gets another's caption or place, or a right name in the wrong spot. A std::array given too few initialisers still compiles with empty trailing entries, so the count alone guards little. The play-control flags must reproduce the old eleven exactly. Sound, exit, help, start and hint must stay enabled between games. The reset of the sound caption should read "sound: " from the looks entry rather than repeat the literal, so it can't drift from the initial caption.

Other code that reads the per-button fields has to move to c_.button(Button::...), including the readout attachment of cmdSound in QtShell. I still need to look for any other users of the old fields or of playControls and update them.

Tests should pin down a few things. Every table name is accepted by IsButtonName and an unknown name is not. Each created button keeps its old object name, caption and geometry. After ResetControls, exactly the eleven play controls are disabled and the rest are enabled. Enabling play controls re-enables exactly those eleven.